Importing a very large bookmark file takes too much memory at peak, because the whole file and all the rows read from it are held at once. Each row also carries more than it needs. Large imports should stay within a smaller memory footprint without changing which rows come out.

Today the scanner keeps the entire file text alive for the whole scan while the row list grows. Each ImportRow also stores its element's span as two qint64 offsets and its shortcut-file digest as a QByteArray. My plan is to scan from anonymous pages and hand the already-passed pages back as the scan advances. I will also shrink the row: the digest becomes a quint64, and the offsets become qint32. The narrower offsets are only valid if files are read whole up to FileLimits::MaxReadSize and no further. I still need to confirm that this limit stays below the qint32 range. Otherwise an offset could wrap.

This fuzz target checks every row: the title and address are no longer than the text, the span lies within the text and is non-empty, and the folder index is valid and no deeper than ImportFolders::MaxDepth. With narrower offsets these comparisons still mean the same thing, so the logic stays. I am only reflowing the condition so the operators end each line, matching the style used elsewhere in this change. The fuzzer should keep pinning those bounds, and the check that removing rows never adds bytes. That matters more now: an offset that overflows would show up here as an abort.